The checkout window cannot change the price or discount of a line that is already in the sale. A cashier should be able to reprice a line, either with a new unit price or a new discount rate, once a user who holds the right confirms it with their user code and password. The repriced line must be stored on the server and shown in the sale list just as a newly added line is. A refused or failed confirmation must leave the line unchanged and show the matching message.

Today `addLine` does everything in one place. It builds the line, writes it to the server through `AddPendingLine`, appends the returned id and the line's fields to `m_lines`, posts, calls `recomputeTotals`, and then resets the entry fields and puts focus back on the goods code. The unit comes from the current `m_goods` record. The shown remark is the line's `bzh` joined with the employee name. Repricing needs the "write to the server, then show with its id" part, but not the reset of quantity, goods code and remark. It also cannot rely on `m_goods`, because that record need not match the line being repriced.

So I am splitting the storage half into `storeLine(line, unit, shownRemark)`. `addLine` passes `m_goods.text(u"dw")` and the remark plus employee, then does its own field reset afterwards, so its behaviour stays the same. The repricing path can then pass the unit and remark it already holds for the existing line. Copying the long block of `setValue` calls would invite drift. Calling `addLine` itself would wipe the cashier's input. The declaration goes into the header next to the other private helpers.

Tests should pin down the stored dj, zhl and je for each case. A new price gives 20.00, 1.0000 and 20.00. A discount of 0.5 gives 6.13, with no rounding to the position. An operator without the right, an unknown user, or a wrong password each leave the original values 12.25, 1.0000 and 12.30 and show the exact message. A password with surrounding spaces should still be accepted. A manager user with a password digest is needed in the fixture.